The command-line write command does not accept values written with a comma as the decimal mark. A value such as "21,5" is rejected as not a number, although Russian-speaking operators commonly type it that way. When a value cannot be converted for the parameter, because it is too wide for its bits or does not fit its scale, the tool prints only a bare refusal. The user is not told what the parameter can hold. The command should accept either decimal mark. A refused value should report the parameter's allowed range and step. The help text should describe what --value takes.

Today ParseValue hands the text straight to std::stod and accepts it only if every character is consumed. So "21,5" either stops at the comma or fails, and ends in the UsageError "--value expects a number". I copy the text and replace every comma with a point before parsing, and I keep the original text in the error message so the user sees what they typed. A string with several commas, such as "1,2,3", becomes "1.2.3". It still fails the full-consumption check, which is the right outcome.

In RunWrite, TagNotFound and ConversionFailed currently share one branch that prints only WriteHandOverText. The handover now converts through EnteredToRegister, giving the nearest register value or a refusal when the parameter cannot hold the value. So ConversionFailed really means "outside what this parameter holds", and the useful thing to add is that range. I split the two cases. TagNotFound keeps its plain message. ConversionFailed appends ValueRangeText(TagValueRange(tag)), which gives the lowest value, highest value and step in the current language. The comment says nothing was sent.

I use TagValueRange here. The grid uses DeclaredValueRange, and it also checks InValueRange. The command line refuses only on conversion, so the bits-and-steps range is the one that explains its refusal. I should check that TagValueRange and RangeNumberText are reachable through the headers included here. Probably the text header now includes value_codec.h.

The help text for --value changes too. It no longer talks about whole numbers 0–65535 and 0–4294967295. It describes a value to the parameter's step, either decimal mark, sent as the nearest register value, and a value beyond the bits or steps, or between two steps, being refused with its range.

Tests should pin down that "21,5" and "21.5" parse to the same value and that "1,2,3" is a usage error. An out-of-range value for a tag should exit with kExitFailure, print the range text, and send nothing.